The picture-building types and functions (SkyDome, DomeStar, DomeBody, FinderChartPicture, YearChart, and the builders such as SkyDomeOf, FinderChartPictureOf, NightPictureOf, OrbitPictureOf, SkyPathsOf, EclipsePictureOf, NoEclipsePictureReason, YearChartOf) are still spelled under the pictures qualifier at every call site. Only the SVG drawing side should carry that name. Building a picture's data is computation, not drawing, and callers should reach it without the drawing qualifier. The star-drawing test has to be brought in line so it keeps compiling and keeps checking the same things.

Right now the star-drawing test builds its dome with pictures::SkyDomeOf into a pictures::SkyDome. It walks dome.stars as pictures::DomeStar to check each drawn star against its altitude and azimuth. It builds the Uranus finder chart with pictures::FinderChartPictureOf into a pictures::FinderChartPicture. The builders and their data types are moving out of the pictures qualifier into the enclosing scope. Only the Draw* functions, DomePointOf and PdfPage stay under pictures. The qualified spellings in the test will therefore stop resolving. The same sweep is needed in the other callers. That means the orbitas::RunChart declaration and definition, the command-line runners for instant, table, night, eclipse and chart, and the GUI's night and year tabs.

I rename the references in place and do not add a using-declaration or alias in the test. A using-declaration would keep the old spelling alive and hide whether the move happened. The test file probably already sits in the namespace the types now live in, since other unqualified names like ComputeInstant, Place and MethodElements resolve there. That still needs a look if it fails to compile.

The calls to pictures::DrawSkyDome and pictures::DrawFinderChart keep their qualifier. The test's logic does not change. It still finds the disc fill, requires more than 200 drawn stars, walks them faintest first, and checks each star's magnitude against the 4.0 limit and its position. The test keeps pinning those same facts. A clean build of both tests is the real check that the split between building and drawing is consistent.